The check that decides whether an x-major copy of a volume is worth building demands a feature count at least equal to the column count, which is too strict. The copy repays its cost much sooner, once the features reach about a quarter of the columns. Lower the threshold so the faster path is used in those cases.

Today `x_major_copy_pays` approves a copy only once the number of features reaches the number of columns. For a volume of 2 by 3 by 40 with 40 columns, 39 features is refused and 40 approved. That break-even is pessimistic. One transposing pass over the volume is cheap next to per-feature strided reads across the ZY cut, so the copy pays back after about a quarter as many features. I plan to make the threshold a quarter of the column count rather than a tuned constant. That keeps it proportional to the volume, the same way the current rule is.

The rounding has to be pinned down. With 40 columns the boundary is exactly 10: 9 is refused, 10 is approved. A test should check both sides of that boundary and keep the case of 1000 features. A volume with one slice along x must still refuse, since there is no ZY cut to serve. The test name should say a quarter instead of the full column count. Callers and any comments that describe the old break-even probably need a look.